Account, filter and sound-action tables live on AppState as bare lists. Free functions such as NewAccountKey, LoadAccounts, SaveFilters and LoadWavActions load, save and key them from outside. Each collection should own its load, save and key generation, so callers stop reaching into AppState internals and new code has one obvious place to go.

The account editor's acceptAccount, when it is not modifying, currently asks NewAccountKey(m_state) for a node key and appends the record to m_state.AccountTable. It then sets CurrentAccount to AccountCount(). That helper takes the whole AppState only to reach its random generator and the existing keys. The accounts collection can answer that itself through accounts.newKey(m_state.random), and the record is appended to accounts instead. I am keeping the modify branch, which writes through m_state.account(m_state.CurrentAccount), and the CurrentAccount update as they are. AccountCount() probably still needs a check that it reads the renamed member.

The same rename reaches MainWindow startup, the filter and wav-action list dialogs, and the tree, scheduler and editor tests, so every use of AccountTable, FilterTable and WavActionTable has to move over together. The include order here also gets sorted to match. A test should add an account through the editor and check that it lands at the end of accounts with a fresh key, and that CurrentAccount points at it.